The screen tests for pending tickets have their own helpers: start the demo with a clock that moves one minute per ticket, open a new ticket and tap articles, press an enabled button, and read a ticket's state or number. Upcoming screen tests, probably ones about seating tickets at tables, need the same steps. Copying the helpers into each suite would let them drift apart, so the helpers should be shared by every screen test instead.

Right now `PendientesPantalla`, which derives from `PantallaVenta`, defines `empezar`, `nuevo`, `pulsar`, `estado` and `numero` for itself. None of them depends on anything about pending tickets. `empezar` runs `demo`, `abrirCajaAcepta` and `arrancar`, then sets `MotorTicket.Ahora` to a clock starting at 15 March 2024, 21:30, that moves sixty seconds on each call. `nuevo` clicks `btnNuevaVenta`, takes `DatosTicket.IdFacturaNum`, and taps the family and article tiles. `pulsar` first lets the coalesced enabling run, then asserts the button is enabled and clicks it. `estado` and `numero` read ESTADO and NUMERO from PV_FACTURAS. The ticket logic is gaining table seating (`AsignarMesa`, `TicketDeMesa`), and screen tests for that will need exactly these steps.

I am moving the five helpers unchanged into the protected section of `PantallaVenta` and deleting them from `PendientesPantalla`. The helpers that really belong to pending tickets stay where they are: `tocarPendiente`, `visor` and `lineas`. `empezar` keeps `ASSERT_NO_FATAL_FAILURE` around `arrancar`, so a failed start still stops the caller. Because it is a void function, the `ASSERT_TRUE` inside `pulsar` stays legal in the base class. I need to check that no other subclass already declares a member with one of these names, since that would now hide the base version. This step adds no behaviour, so no new test is needed. The existing pending-ticket tests should pass exactly as before, which shows the shared helpers are faithful copies.